The text views (Arabic page, word meanings, translation panes) only refresh when whoever moves the current verse entry remembers to ask them to. Every caller (player steps, page clicks, verse jumps, the range slider, even tests) has to repeat that, and a forgotten call leaves the panes showing a stale verse. The panes should follow the model's current entry by themselves, whatever moves it.

Right now the model's current entry and what the panes show are kept in step by hand. RangePlayer calls p_.views->setText() after setCurrentEntry in play, callSetTextAndRange, moveToVerse, tick and repeatRange, and pageClicked wraps it in a showAndRelease lambda. TransportPanel::rangeSliderMoved calls it too, and the test Program::show sets the entry and then calls window->setText(). Any path that moves the entry without that call, possibly stop() returning to Range Begin, leaves the panes out of date. I'll make SuraViews a QObject that connects to RecitationModel::currentEntryChanged and calls setText. The one exception is while state->opening is set, because the tables are not yet the new sura's then and the opening shows its first entry itself. After that the scattered setText calls can go, and pageClicked collapses to a single release of mouseBusy.

The player fixture's CountingViews no longer means anything, so it becomes silent views and the check on shown goes. Tests then read the model instead. In this file, show() only sets the entry. A new test opens sura 2, sets range 3–8 and shows entry 6, then checks that the Pickthall pane starts with "  2: 6.". After stop(), the current entry should be 3, the pane should start with "  2: 3." and the Arabic page frame should be 3.